When the teacher moves to the next question while the previous question's frames are still being broadcast, the broadcast that is already running starts using the new question. Frames sent by that pass carry the new question number. Receivers can then get a mix of the old question's texts labelled with the new number, or texts cut from the wrong question. Each broadcast pass should send only the question that was current when it began, with a consistent number and content in every frame, even if a new question starts partway through.

Right now startSendQuestionThread launches threadSendQuestion on a separate thread, and everything below it reads m_nQuestionNo live. startSendQuetion calls DismemeberQuestion, which cuts the texts from the current m_nQuestionNo and stores them in m_arrQueContent. It then reads them back through arrQueContent. sendQuestionContent builds each frame with questionFrame(n, texts, false, m_nQuestionNo) and waits 50 ms between frames, and the whole set is repeated five times (plus three more for mode 7). That is a long window. If modeStart(2) runs inside it, m_nQuestionNo changes under the running pass, so later frames carry the new number beside the old texts. Worse, the texts themselves can come from whichever question is current at the moment of the cut.

The fix is to capture the question number once, on the starting thread, when startSendQuestionThread runs, and pass it down as a parameter. I will pass it through threadSendQuestion, startSendQuetion and sendQuestionContent, and use it both for cutting and for framing. I prefer this over locking m_nQuestionNo for the whole pass, because that would stall modeStart behind seconds of sends. It is also simpler than snapshotting inside the thread, which would still race with a modeStart that comes just after the launch.

startSendQuetion should also stop reading back the shared m_arrQueContent. Another caller could overwrite it between the store and the read, so the texts a pass sends should be the local list it just cut. I still want m_arrQueContent updated for whoever reads it elsewhere. So I'll split the store-under-m_contentMutex part out of DismemeberQuestion into a small keepQueContent(texts) that returns the count. DismemeberQuestion stays as a thin wrapper for its other callers, and the threaded path calls keepQueContent with its own cut.

For the test, I'll add two questions, start the first, feed the wake reply, then call modeStart(2) before draining. Every question frame sent should carry question number 1 at byte 7 and the first question's text count (two) at byte 5. I'll assert the total of eleven sent frames and check from index 1 on, since the first frame is something else, probably the start frame.